Each level's kernel table can only be reached through the dispatch file, whose private declarations of `scalar_kernels()`, `sse2_kernels()`, `avx2_kernels()` and `avx512_kernels()` nobody else can use. The shared kernel include also silently depends on a `costs` constant defined just before it. Tests and benchmarks should be able to get any level's table directly, with each level's costs passed explicitly.

Right now every level file opens an anonymous namespace inside veltrum, includes its vec_ops vocabulary, defines a `costs` constant and then includes level_kernels.inl. That include picks up `costs` by name and builds a file-local `table`. It is an invisible contract: forget or misspell the constant and the shared include breaks far from the cause. The only declarations of the per-level accessors sit in the dispatch file, so nothing else can ask for, say, the SSE2 table. I want level_kernels.inl to offer a constexpr function that takes the costs and returns a level_kernels. Each accessor then keeps a function-local static constexpr table built from its own measured numbers, which stay the same as today.

Giving up the anonymous namespace means the kernels get external linkage. Each level builds the same inline names from a different vocabulary and target, so a shared namespace would probably break the one-definition rule. So each level gets its own named namespace, such as sse2_level or avx2_level. The four declarations move into level_kernels.h, and the dispatch file loses its copies and the extra anonymous-namespace split. Tests should check that each accessor returns its level's costs and that kernels_for still falls back to the scalar table for levels the build lacks.